The index file runs its own copies of logic that every engine file needs. These are the header format check (version plus signature digest), reading a fixed header area under the access lock with optional decryption, and writing one back with optional encryption, the modified-since-flush mark and the forced flush. These copies can drift from how other file types behave, for example in which error a too-old or foreign version raises. I want the index file to use the common engine behaviour for these steps. Its error codes, locking, encryption and flush semantics must stay as they are today.

Today `TIndexFile::CheckHeader` compares `FormatVersion()` against `kCurrentFormatVersion`. A mismatch below `kFirstForeignFormatVersion` raises `TESSIL_OLDVERSION` and any other mismatch raises `TESSIL_BADSIGNATURE`. It then asks the engine whether the digest at `Header() + kSignatureAt` is known. `ReadDefinitions` seeks to `kDefinitionsAt` and reads the area while holding `AccessGuard()`, then decrypts it outside the lock if the owner has a cipher. `WriteDefinitions` does the reverse: it encrypts, then seeks and writes under the lock, marks the owner modified since flush, and flushes if `ForceBufferFlush()` is set. None of this is specific to index definitions, and it is the kind of sequence each file type would otherwise reimplement.

I route these steps through shared helpers: `CheckFormat(version, digest, expected)`, `ReadArea(offset, buffer)` and `WriteArea(offset, std::move(buffer))`. The alternative would be to keep the inline code and only tidy it, but that still leaves the error selection and the cipher/lock/flush ordering in more than one place. Passing the buffer by value into `WriteArea` fits because the encrypted bytes are never needed afterwards. Once the bodies are gone, `<mutex>` and the cipher header are no longer needed here. `kFirstForeignFormatVersion` leaves the index header constants, so the helper has to decide the old-versus-foreign split itself. I still need to check that it keeps the current rule, where anything below 7 (one past the current version, 6) counts as old. If it derives that boundary differently, a file from a newer format could start reporting the wrong error.

Ordering also needs checking in the helpers. Read must decrypt after the bytes are read, and write must encrypt before writing. `SetModifiedSinceFlush` and the forced `Flush` must still happen. `definitions_dirty_` is still cleared only after the write returns. The page and secondary-index sanity checks after the format check are unchanged.

Tests should cover the following:
- Version 5 yields `TESSIL_OLDVERSION`.
- Version 7 yields `TESSIL_BADSIGNATURE`.
- Version 6 with an unknown digest yields `TESSIL_BADSIGNATURE`.
- Definitions round-trip through write and read, both with and without a cipher.
- Writing definitions sets the modified flag, and it flushes when forced buffer flush is on.